The pseudo-terminal test for the QSerialPort service still describes the line through a "4800,N,8,1" settings string and only checks speed and 8N1. Speed and XON/XOFF flow control are now separate settings, and the test should cover them. It should confirm that flow control reaches the terminal, that settings made before opening apply once the port opens, and that they survive a close and reopen. After the far end vanishes, the port should close, and a reopen (as the watchdog does) should fail and report that the port does not exist.

Today `init` opens a pseudo-terminal master, makes it non-blocking, grants and unlocks it, and stores the slave path. `env()` then builds sixteen `VERKAN_COM` entries: only the first is real, and the rest point at nonexistent ttys. Each test builds its own `QtSerialPortService`. The speed test calls `setSettings` with strings like "19200,N,8,1" and checks that `settings()` returns them. It then reads `termios` from the master and checks the output speed, CS8, and that PARENB and CSTOPB are clear. The vanished-device test spies on `portLost`, expects exactly one emission, waits 300 ms to rule out a storm, and checks that writes and reads do nothing.

The service is now driven by a baud rate and a software flow control switch rather than a settings string. The exchange engine calls `setBaudRate` in its constructor, before any open, and turns on `setSoftwareFlowControl` only after `open()` succeeds. So the test has to prove three things. Flow control lands in the terminal's input flags. A value set on the closed port takes effect when it opens. Values set on an open port survive a close and a later open. The string round trip no longer has anything to check.

I'll make this one data-driven test. A "when" column chooses among setting before opening, setting on the open port, and setting on the open port then reopening. Each row carries the baud, the flow control flag and the expected `termios` speed constant. Three hand-written tests would repeat the same `termios` checks. I'll fold the 8N1 check into one masked comparison of CSIZE, PARENB and CSTOPB against CS8. For flow control, both IXON and IXOFF must be set when enabled and both clear when not, so a half-applied setting fails.

The fixture will own the port: a `unique_ptr` created in `init` on an environment holding only `VERKAN_COM1`. The other fifteen placeholder entries were never used. `cleanup` must reset the port before closing the master, so the slave side is released while the far end still exists. The master descriptor stays guarded by -1 because the vanished-device test closes it early. I'll move the description comment to the top of the file and widen it to cover flow control.

In the vanished-device test I'll close the master and wait, with a timeout, until `isOpen()` is false. Writes must be ignored and `readAll()` must stay empty. Then a fresh `open()` must fail with `lastOpenError()` equal to `OpenError::NoSuchPort`, which is what the watchdog will meet when it retries. That depends on the slave node going away when the master closes and on the service mapping that failure to `NoSuchPort`. If the mapping picks another error, the test will catch it. This test will no longer count `portLost`. I need to check where that signal stands in the service interface now, and whether the exchange tests cover how a lost line is reported.

The byte test keeps its substance. The port writes a poll frame and the master must read exactly those ten bytes. The master writes a gain reply, the port must return it raw with the CR kept, and `dataReceived` must fire at least once. I'll replace the immediately invoked lambda in the retry loop with an append whose read count is clamped to zero with `std::max`. That way a non-blocking EAGAIN adds nothing instead of a negative length.